The agent has no way to change screen brightness, but skins are starting to describe a brightness OSD with a background, a "Light" text item and an optional meter. Users should be able to adjust display brightness and see it reflected on screen.

Right now main builds its platform services (timers, peers, the Pulse sound player, udev device events, system CD drives and others) and passes them by reference into AgentServices, which CBrevApp receives. Nothing among them touches display gamma or brightness, so the app cannot drive the brightness OSD that skins can now declare. I'll add a system gamma service from the platform gamma header, create it beside the CD drives in main, and pass it to AgentServices right after cdDrives. That fits the existing pattern of one platform object per capability, handed over by reference, and keeps app code off platform APIs so tests can supply a fake.

The AgentServices aggregate is filled positionally, so the new slot must come in the same place everywhere it is built. The test rig has to pass a gamma object between cdDrives and makeAudio. It also gets a helper that adds Brightness_Back and Brightness_Text sections to the skin, plus Brightness_Meter when asked. Tests should cover the OSD with and without the meter, and should check that brightness changes go through the injected gamma service. I still need to check how the system gamma object acts on displays where gamma cannot be set.